Drawing on the QPainter canvas slows down whenever the caller switches back and forth between a few fonts. Every font change throws away the text metrics, and going back to a font used a moment ago means resolving and measuring it all over again. The canvas should keep the metrics of each font it has already used. Switching back to one of those fonts should then cost nothing.

Today QPainterCanvas holds one std::optional<TextMeasurer>. When setFont gets a different font, it resets that optional. The next call to measurer() then builds a new TextMeasurer from m_font, m_mapper and the paint device. A form drawing that alternates between a few fonts therefore rebuilds a measurer each time it switches, and building one costs far more than the drawing it serves.

My plan is to keep a list of (LogFont, unique_ptr<TextMeasurer>) pairs plus a raw pointer to the current measurer. setFont clears only that pointer. measurer() searches the list linearly by font equality, because only a handful of fonts are used. If nothing matches, it builds a new measurer and appends it. The unique_ptr keeps every measurer at a fixed address while the vector grows, so the cached pointer stays valid. The early return in setFont still checks m_measurer, so it keeps working when the pointer is null.

A test should check two things. Switching A→B→A must reuse A's measurer. The metrics must still match the font that is currently set.